Series contents can be changed today through the same read accessors that are used to look at them. Any caller holding a node's cells or buffer can write to them, and nothing marks those writes. This holds for the binary decoder, maps, functions and blocks alike. Code that watches series for changes therefore cannot tell a read from a write, and a mutation cannot be spotted by reading the call site. Reads should hand out read-only views. Every place that writes a series' cells, tail or flags should ask for write access explicitly, and behaviour should stay the same.

In this decoder file the writes go through read accessors. `last_cell` returns `node_cells(target->data2)` plus the count minus one, and callers write through that pointer. `filled_series` takes `node_buffer(node)`, copies into `head_ptr()` and sets `tail`. `kb_bitset` ORs `SERIES_COMPLEMENT` straight into `node_buffer(node)->flags`. `kb_function_shell` sets the tail of the "more" block and stores the body cell through `node_cells(more)`. Once `node_cells` and `cell_at`/`cell_ptr` elsewhere return `const Cell*`, these writes no longer compile. More to the point, they are exactly the mutations a guard needs to hear about.

I route each write through the edit entry points: `series_edit` for buffers whose tail or contents change, and `node_cells_edit` for cells that are assigned. For the complement flag I use `series_set_flags` rather than editing `flags` by hand. That keeps the flag change visible as a mutation without handing out a writable buffer. `kb_last` is a pure read, yet it currently goes through `last_cell` with a `const_cast`. I make it index `node_cells(block->data2)` directly, so reading the last cell no longer counts as an edit. I keep the const_cast out of it instead of leaving a silent write path. I probably should not point `last_cell` at the read accessor, because its callers write through it.

An edge case is an empty block: `kb_last` still indexes count minus one, as before, so its callers must still guarantee that a cell exists. The other files need the same split, namely map, function and block. Some sites there call `series_edit` only to notify the guards while keeping a pointer they already hold. Tests should decode bitsets with and without complement, plus vectors, functions and nested blocks, and check that the results are unchanged. It would also be worth checking whether the guards flag any write that bypasses the edit path.